Writing the colour report and its final "wrote … KB" log line takes longer than it should once a survey covers a full directory of surfaces. Each report entry is assembled from many small appends and short-lived number strings. The log line reaches what is usually an unbuffered stderr in several pieces, so it costs one system write per piece. I want the report and the log line to be produced more cheaply, with byte-for-byte the same output as today: the same JSON-like layout, the same trailing-comma rule, and the same log text.

Today render_report appends each entry to the output string in nine steps. Three of them build a temporary with std::to_string for the r, g and b channels. write_report streams "wrote", the path, the size and " KB" into log with separate << calls. Since log is usually an unbuffered stderr, each of those pieces becomes its own write. Neither cost is large for one entry, but both add up over a whole directory.

For the report, I'll assemble each line in a stack std::array sized by kBytesPerEntry. That constant needs a look to confirm it covers the longest possible entry. I'll copy the fixed fragments in with std::copy_n, write each channel with std::to_chars, and append the finished line to the string once. Each channel is a std::uint8_t, so it never needs more than three characters, and a small helper bounded to three bytes is enough. I'll keep dat::hex8 as it is rather than reimplement hex formatting here. The last entry still ends in "]\n" and every other entry in "],\n". An empty map still produces just the braces, because the loop never runs. For the log line, I'll concatenate the pieces into one std::string and hand that to log in a single <<. The survey's progress and summary lines follow the same idea.

A test should check that the rendered report matches the old output exactly. It should use channel values at the digit boundaries: 0, 9, 10, 99, 100 and 255. It should cover a single entry, several entries, and the empty map, so the final-comma rule is pinned. Another check should confirm that the "wrote … (N KB)" line text is unchanged.